The drawing code spells out runs of rectangles that share one colour as one FillRect call per rectangle: the scope cross-hair, the marker and icon art, the map tiles. That is long and makes a shape's parts hard to read as one unit. It should be possible to list a group of same-coloured rectangles once, with every image unchanged.

In MakeScope the cross-hair is eight separate FillRect calls in the reticle colour `ret`. Four draw thin 1-pixel arms, leaving the centre open. Four draw 3-pixel-thick outer ends. Other image builders repeat the same pattern. The fix I want is a helper that takes an initializer list of boxes and one colour, and calls FillRect on each box in order, so clipping and overdraw stay exactly as they are. A small Box struct in the header keeps call sites terse.

For the scope, I'll group the four thin arms into one call and the four thick ends into another. The thick ends overlap the arm pixels, so keeping them second preserves the draw order, although both use the same colour anyway. I'll also update the comment to mention the thick outer ends. The mil-dot loop stays as it is, because its rectangles are computed. A test should check that the scope image matches pixel for pixel before and after the change.